The app has no settings screen. Doctors cannot change their price multiplier, choose what the close button does, or check for an update by hand. They should be able to do all of this from a settings page. To work, that page needs the live session and the update state.

At present main builds the ViewContext as a const value holding the context, router, feedback, commands, close flow, activity and desktop. It calls installSession(*root, view) and throws away the result. The update object is created later, inside the deferred block after the secrets load, and views never reach it. A settings page that shows the update prompt and works with the session has no way to get either one.

I make the view non-const so I can fill in two pointers. The first is view.session, set from the reference installSession returns. The second is view.update, set to &update->store() right after update->start(). Update arrives late, so the pointer stays null until that deferred block runs, and any view has to handle the null case. The tour handles it by checking update before it waits on dialogVisible. Making the context mutable is simpler than threading new constructor arguments through AppRoot. One thing still needs checking: whether AppRoot copies the view or keeps a reference to it. If it copies, the late assignment would never reach the views. The settings views also have to be registered. A tour step should confirm that the multiplier slider, the close-button dialog and a by-hand update prompt all appear.